On the main equalizer page, dragging on the curve display does nothing: the curve's drag notifications come in on the curve's own signal and never reach the page dispatch, which only sees what the window passes to Notify(). Typing a value and pressing Return or leaving the box should apply it the same way in both cases. The keyboard walk between the edit boxes should only land on controls that can actually take focus. Curve editing should work without the window having to route it.

Right now MainPageDispatch gets notifications only through Notify(), which the window calls for its layout. The curve display sends its drag notifications on its own signal, and nothing connects that signal to the dispatch. Dragging on the curve therefore has no effect. I want the dispatch to make that connection itself. It will hold a QObject in a unique_ptr and use it as the connection context. When the dispatch is destroyed, that object goes with it and the connection ends, so the curve can never call into a dead dispatch. The class also gets an explicit destructor, and copying is deleted so the context is never shared. I am adding mStepUp so the step handlers can read the direction of the step being dispatched, instead of passing it through every call.

The "return" and "killfocus" handlers repeat the same typed-value rows. Only the band rows in the middle are different. I will move the shared rows into applyTyped, which takes a pointer and a count for the band rows, and add applyBandEdit for the band case. Row becomes a private struct so those tables can be declared with it. focusControl becomes focusBandEdit, and the reachable() check keeps the keyboard walk from stopping on a control the page cannot focus.

Tests should show that a curve drag reaches the dispatch while it is alive and does nothing after it is destroyed. They should also show that Return and leaving a box apply the same value, and that the tab walk skips unreachable names. The dispatch's construction site probably needs a look, since it can no longer be copied.